In the TCP clock list, the number cells (Clock# and the address octets) accept any key. A letter, or an octet out of range, is only caught later with a message box. Instead, a cell should refuse a key it cannot hold as it is typed, with a beep, and keep what it already took. The check on commit must agree with this per-key check.

Today `refusesTyped` handles the ScreenID column with its own inline test. The trimmed text must be empty, or it must be all ASCII digits and parse with `toInt`. If not, a box says the Clock# must be a number. Octets are probably checked some other way. Nothing stops the keystroke itself. I want one predicate, given a column and the text so far, that the editor can call on every key and that `refusesTyped` can reuse. Then the two checks cannot drift apart. I make it static on `TcpClockModel`, so the delegate's key filter can probably call it without holding the model. The same idea appears where `ClkMsgDelegate` passes a digits-only check to `takeKeys`.

For columns that are neither ScreenID nor an octet, the predicate allows anything. It checks digits first, so a sign or space that `toInt` would accept is still refused. Empty text is allowed, because a blank is the row's to refuse, not the key's. A Clock# too long to parse fails `toInt`. An octet must also pass `TCPIP::IsOctet`, so something like 256 beeps partway through typing. Tests should show that a letter or an out-of-range octet is refused as typed. They should also show that a stored octet left blank is still refused only after the key that left the cell.